When `render --png` is given a path that is a symbolic link, the link is replaced by a plain file instead of the picture being written to the link's target. Writing the picture to `/dev/stdout` so it can be piped also fails. Both should work. A directory as the target must still be refused with exit status 1. The existing guarantee on a full disk should stay: no truncated picture and no leftover temporary file.

The full-disk test expects no truncated picture and no temporary file to be left, so the PNG writer probably writes a temporary file beside the target and renames it into place. That explains both failures. Renaming over a symlink swaps the link for a regular file. A character device like `/dev/stdout` cannot be the target of a rename, and creating a temporary file in `/dev` probably fails anyway. I want to keep that careful write for ordinary files rather than drop it. So I resolve the link to its final target first and then do the temporary-file-and-rename there. For targets that exist and are not regular files, such as pipes and devices, I write straight to the path, because an atomic replace is meaningless there. Directories get an explicit error with exit status 1.

The main edge case is a dangling link. In the test, `link.png` points at `real.png`, which does not exist yet. So the resolution must follow the link text even when the target is missing, and read a relative target against the link's own directory. Whether a chain of links is followed fully also needs a look. The test should check four things:
- the link is still a link afterwards;
- `real.png` starts with the PNG signature;
- output through stdout into a file also carries that signature, comparing only the header since embedded time may differ;
- a directory target exits with 1.